When a kernel error hands off to the image's SYS-ERROR handler, the handler runs on a frame chain that is not tied to the frames where the error actually happened. Walking or unwinding the stack from inside the handler therefore cannot see the failing Lisp frames. The handler should run chained to the failing code's frames. Primitives called from C++ should also leave the current os frame as they found it.

Today call_function always enters Lisp through lisp_call_raw with whatever the implicit chain is. It saves g.current_os_frame before the call and restores it afterwards, because a normal return brings this C++ activation's frame back as current. The new error path needs something different. kernel_error_at finds the reporting Lisp frame by walking from an explicit fp. It then calls the SYS-ERROR handler, and that call must be linked to the same fp so the handler's frame sits on top of the failing chain. The chain should not start from wherever C++ happens to be.

So I'm adding call_function_linked, which takes the link frame and passes it through to lisp_call_raw. call_function becomes a thin wrapper that links to g.current_os_frame, so existing callers behave as before. I'm also adding call_primitive, which does the same save-and-restore of g.current_os_frame around primitive_call_raw, so primitives called from C++ get that discipline too. The lisp_call_raw glue also has to accept the extra link argument, and that still needs a look. A test should check two things: a SYS-ERROR handler called with a given fp sees the failing function's frame as the older frame, and g.current_os_frame is unchanged after both call_function and call_primitive return normally.